The USB cable benchmark only times the 8 KB firmware image, and compares it with the parallel port. Now that the simulated FT232R models the chip's buffers, packets, latency timer and byte clock, I want a USB-only measure of a whole session: settings downloaded, the 8 KB firmware written, settings uploaded. It should run with and without fastprogramming, on a host that answers at once and on one that takes 125 us per USB call. It should report cable time per session, round trips, and how much of that time the chip sits idle. That shows where a slow host costs time.

The existing benchmark, BM_FirmwareUpload8KUsbVsParallel, builds a SimulatedUsbCable for each run and times the upload on its virtual clock. It takes the round-trip count from the chip object. With the chip model reworked, that count now probably belongs to the cable wrapper, not the chip, so this benchmark has to read usb.cable.RoundTrips(). The file's opening comment still describes the old model and only the firmware-only comparison. It needs to name the chip model (buffers, packets, latency timer, byte clock) and describe both measurements.

What is missing is any view of a real session, and of how the host's own latency interacts with the chip. A firmware-only run hides the settings download and upload. The round-trip count alone does not show whether the chip sat starved while the host worked. The chip model now seems to expose a per-call host delay and an idle-time counter through usb.chip.Chip(). That is probably in other files and worth a check. So I add a second benchmark rather than widen the first. The first is a USB-versus-parallel comparison, and a host-delay knob only makes sense for USB. The new benchmark takes an argument product of fastprogramming {0, 1} and host call time {0, 125} microseconds, with named arguments so the output reads clearly. It runs one iteration in milliseconds, like its sibling.

Each run calls SetHostCallUs before anything else. It then records the clock and IdleUs before the session and takes only the differences, so setup time does not count. PullSettingsFromBoard, UploadFirmware and PushSettingsToBoard must each return 1. Otherwise the run is marked with SkipWithError and its numbers are not trusted. The counters are cable_s and round_trips averaged over the runs, and chip_idle_share as idle over cable time. The division is guarded for zero time, and the run count is guarded for zero iterations.

The benchmark sets bFastProgramming, a global, so it must reset it to 0 afterwards. It must also remove the image file and clear m_FWArray, as the other benchmark does, so later benchmarks start clean. What a run should confirm is that all four argument pairs finish the session without a skipped error. It should also show whether fastprogramming and host latency change round trips and idle share in the expected direction. I will not assume figures before running it.